The compiler's keyword table can be checked for order and end, but nothing confirms which opcode each keyword actually writes. The compiler should be able to report, by a keyword's position in the table, the opcode it emits, with a clear "none" for CJMP, "EOC" and out-of-range positions.

Today the compiler test only checks keyword order in gCommandKeywords: CJMP at 37, SYNC at 98, "EOC" last. The container tests have a name-based opcode check through OpcodeOfKeyword, but that is a separate lookup from what the compiler uses when it emits records. A name lookup also does not fit this table, because its entries carry trailing spaces ("BG ", "OBJ_MOV ", "TITLEMODE "). So I am adding an index-based query next to BuildKeywordTable and FreeKeywordTable. It reads kKeywords[index].opcode and returns -1 when the index is negative, when it is at or past kKeywordCount, or when writesOpcode is false. CJMP is the case that writes no record of its own.

The container's OpcodeTable test goes away, and these checks move into KeywordTableOrderAndEnd while the table is still built. The test should pin down several things. BG and GRA share 16. CHAIN, RETURN, OBJ_MOV, BGZOOM, OBJECT, SYNC and TITLEMODE give their listed opcodes. CJMP and "EOC" give -1. A raw -1 index, which is what IndexOf returns on a miss, also gives -1.